The test suites share a small helper that turns a C or std::string into an owned CFStringRef. Today it is called CreateString, which reads like a Core Foundation or product API rather than a test utility, and sits oddly next to the sibling helpers TextOf and TakeText. Test code across the security, bundle, PDE data, session, dialog and printer-store suites should call it under a name that matches those siblings. Behaviour must not change: the same strings, ownership and null handling. This matters so readers can tell test scaffolding from the code under test at a glance.

Many tests that need a CFStringRef build it through one shared helper, CreateString, and most wrap the result in CFRef so it is released. In the security tests this covers passwords such as kPassword and "another password", plaintexts fed to ZPCFCreateEncryptedString, the noisy Base64 input given to ZPCFBase64CreateDecodedData, and the short "AAAA" input that ZPCFCreateDecryptedString must reject. The other suites use it the same way for printer names, PPD paths, UUID text, settings keys and store keys.

The trouble is the name. The reading helpers are TextOf and TakeText, yet the writing helper is CreateString. That mismatch makes test bodies harder to scan, and a bare CreateString probably reads like something the product or Core Foundation provides. I am renaming it to CreateText so the three helpers form one family: create text, read text, take text.

I could keep CreateString as an alias so call sites migrate gradually, but that leaves two names for one thing and invites new code to keep using the old one. Renaming the helper and every caller together is cleaner, and since this is test-only code there are no outside callers to protect. The helper's definition probably sits in a shared test support header, and I still need to look there and change it in the same step. I also need to search the whole tree for any remaining CreateString call, including suites I am not touching directly, because a missed one will break the build.

The call sites pass different argument types, and each must still resolve. Some pass string literals or const char* values (kPassword, PDEDataJob::kPrinter, deviceURI, ppd). Others pass std::string (plain in the encryption loop, key in the bundle test, kept plus an extra character, and the concatenation in CreatePSDataKey). So whatever overloads or conversions the helper has now must carry over unchanged. Non-ASCII input matters too. The noisy Base64 text and the "Gr\xc3\xbc\xc3\x9f" plaintext are UTF-8, so the renamed helper must decode exactly as before, or the round-trip and byte-for-byte preset expectations would shift for reasons unrelated to the code under test. The empty string has to give an empty CFString, not null, because the encryption loop asserts that a result comes back. The conditional in UsePrinter, which yields nullptr when deviceURI is null, still relies on the helper's return type mixing with nullptr in a ternary. CreatePSDataKey returns the helper's result directly, so the helper must keep the Create-rule ownership that its callers take on.

Nothing else about the tests changes. Expectations, comments and control flow stay as they are, including the comments on the noisy input and the truncated input.

No new test is needed, since this is a pure rename. The existing suites are the check. The Base64 decode of the noisy text must still give "foobar". Encryption must still round-trip every plaintext, including the empty one, and stay stable across passwords. Decryption must still fail for the wrong password, the truncated input and null. The PList, bundle and dialog tests must still find their keys. If any of these shifts, the helper's behaviour changed along with its name, and that would be a mistake.